Database::rowsOf keeps its own copy of the rows-for-an-object lookup: the spelling-variant query, the case-insensitive match, and the exact-id filter. That logic now also exists in another row lookup. rowsOf should reuse it so the two stay in sync and cannot drift apart.

Right now rowsOf runs its own guarded query. It takes up to kMaxSpellings spellings of the id. With no spellings it reads every row of DATA in rowid order; otherwise it matches O COLLATE NOCASE against those spellings. It then keeps only the rows where jet::equal(o, id) holds and resets the statement. storedRowsOf(id) presumably does the same lookup and returns each Row wrapped with extra stored data. Having two copies means a fix to matching or ordering could land in one and not the other. So rowsOf should call storedRowsOf and move each stored.row out into a QList<Row>, instead of keeping a second SQL path.

I still need to check that storedRowsOf keeps the same behaviour: rowid order, the jet::equal filter, the read-everything fallback when there are no spellings, and error handling through guarded, since rowsOf no longer wraps anything in guarded itself. A test should confirm that rowsOf gives the same rows in the same order as before, for ids that differ only in case and for an id with no spellings.